Several of the test sources, including this recording fake for the part interface, do not follow one layout. Some lines run past the width used elsewhere in the project, long argument lists and string concatenations sit on a single line, and brace placement differs from file to file. The test code should be brought to one consistent format so that it reads evenly, diffs stay small, and an automatic formatter can be run without producing noise. The reformatting must not change any behaviour.

This file is a test double for the part interface. Most getters return E_NOTIMPL. The setters and AddPart pass a method name and a text rendering of their arguments to record, which returns S_OK unless a failure has been set up for that method. GetMultSectionAndDescription records its call and, if record returns something other than S_OK, hands that result back before filling in the outputs. The helper text turns a BSTR into a narrow string, or an empty string for null.

None of that logic is wrong. The trouble is layout: put_SectionDescription, the AddPart concatenation, the if-with-initializer in GetMultSectionAndDescription and the one-line text helper all run wider than the rest of the code. I want to apply the same formatting rules everywhere, not hand-tune this one file. So the other fake, the reader test and the shape server test get the same treatment: long parameter lists rewrapped, one-line bodies split, function braces on their own line, and single-statement loop bodies moved to the next line.

Because this is whitespace only, the edge cases are about not changing meaning. The if-with-initializer must keep its `hr != S_OK` condition and early return intact when wrapped. The concatenation order and the " " separator before the count in AddPart must stay exactly the same, since tests probably compare recorded strings. No new test is needed. The existing suites should simply still pass unchanged, and running the formatter again over these files should leave them as they are.